The graph and copy buttons next to the gain label in the result tab's signal area use borrowed platform icons: a window-maximize glyph for "open signal graph" and a detailed-view glyph for "copy text". These icons don't say what the buttons do, and they change from style to style. Each button should show an icon that means its own action.

Right now `graphButton_` and `copyButton_` are plain `QToolButton`s. Their icons come from `style()->standardIcon`, using `SP_TitleBarMaxButton` for the graph button and `SP_FileDialogDetailedView` for the copy button. Those icons stand for window and file-dialog actions, so they are being reused here for a meaning they don't carry, and their look depends on whichever style is active. I want icons drawn for these specific actions. I'll build both buttons from the project's `GlyphButton` widget, passing `Glyph::SignalGraph` and `Glyph::CopyText`, and drop the separate `setIcon` calls. I'm assuming `GlyphButton` derives from `QToolButton`. If it doesn't, the member declarations in the header need a look.

The object names still come from `config_`, and the layout order in `gainStrip` stays as it is, so tests that find the buttons by name should keep working. I still need to check that `GlyphButton` draws correctly under each theme, probably using the theme catalog, since the graph window tests pull that in as well. A test should pin down that both buttons are still found by their configured names and still trigger the graph window and the copy action. It should also check that the graph window opens centred over the main window and stays inside the screen.